Listing the desktop's roots for the side bar can freeze the program. The mounted volumes are gathered through Qt's storage info, which asks each volume whether it is ready. When a network share or FUSE mount hangs, that call never returns, and it blocks the window that asked, and possibly startup or shutdown too. Volumes that do not answer should still be listed, so the user can see the share exists, but they should be marked unavailable and not openable. Building the list should never wait on a hung mount for more than a short, bounded time.

Right now DesktopRoots walks QStorageInfo::mountedVolumes() and drops any volume that fails isValid() or isReady(). It takes the display name from volume.name() and falls back to the last path component. Those calls touch each mounted file system on the calling thread. On a dead NFS share or a stuck FUSE daemon the kernel never returns, so the side bar, and whatever opened it, hangs with it. A volume that fails readiness also just vanishes from the list, so the user can't tell the share is there but not answering.

I want to split naming from asking. The mount table can be read without touching the mounts, which gives me the mount point and file system type, and those are enough to filter. The existing IsUserVolumePlace and IsPseudoFileSystem checks stay. I'm adding IsSystemFileSystem because the table lists types Qt probably filtered out itself. The name becomes LastComponent(path), because a volume label would mean asking the volume. Only the places that survive the filter get asked, all together through AskVolumes, with workers off this thread and a wait capped at kVolumeAnswerMs. Asking them one by one would add up the timeouts. Doing the probe inline with a timeout isn't possible, because a stat that hangs in the kernel can't be cancelled.

There are a few edge cases. A place mounted over again shows up twice in the table, so later entries replace earlier ones with the same path. A volume that doesn't answer stays in the list with available set to false and " (unavailable)" appended to its name. It still gets sorted and deduplicated against the roots already present. I'm pushing the whole DesktopRoot instead of going through AddRoot so that the available flag comes along. The header needs the new field. The other shell code that stats or reads paths (SHGetFileInfoA, ILCreateFromPathA, folder enumeration) has to check VolumeAnswers or VolumeKnownNotToAnswer first, or opening the unavailable root would hang there instead.

Tests should cover these points. Octal escapes in mount points are unescaped. Duplicate mounts collapse to one entry. System and pseudo file system types are excluded. An unanswered volume comes back listed but marked unavailable and renamed. DesktopRoots returns within the bound even when a probe never finishes.